The screenshots script captures each program's maximised main window and each notice, but it has no pictures of the program's dialogs. The history and compare dialogs in particular go undocumented, and nothing checks that they render at all. The script should also save a real picture of each of these two dialogs, named brannock-history and brannock-compare, and the screenshots test should confirm that each picture exists, is a reasonable size, and shows real content rather than one flat colour.

The test currently runs the screenshots script into a scratch folder. For each program it loads the PNG, checks that the size is 1280 by 800, and scans pixels in steps of 7 to make sure they are not all one colour. That uniformity scan is written inline inside the loop. To check the dialog grabs I need the same check again, so I will pull it out into a small helper, IsUniform, that returns false at the first sampled pixel differing from (0,0). The old loop exited early through an `&& uniform` flag, and the helper gives the same result more simply.

Dialog grabs cannot be checked the same way as the programs. A dialog is not maximised, so its size is not fixed, and the test should not pin it exactly. I will only require a width above 400, which catches a collapsed or empty grab. Alongside that, I require the image to be non-uniform so a blank or black capture fails. The two names, brannock-history and brannock-compare, should match the files the script writes under shots.

On the driving side, the dialog test hooks need a way to grab a dialog and to wait for a second dialog opened from the first one's event loop. Compare probably needs two rows selected first. So the hooks gain grab, await and also steps plus a select-document command. The script itself still needs a look to make sure it emits those two PNGs.